When the resolution concludes that a document is outside the tax schedule, the estimate should be 0 yen with that reason. Cases include an employment guarantee or a product warranty with nothing else taxable, an installment-savings certificate, or a deposit of goods. Today the estimate still shows the article's tax or "no figure". Only receipts get this handling, and they get it through a separate step.

Today `estimate_tax` calls `calculate_tax` straight away whenever there is a non-placeholder main candidate and the document is neither an amendment nor electronic-only. The receipt case is fixed afterwards in the pipeline by `apply_receipt_exemption`, which overwrites the tax with 0. Other branches that find the document non-taxable never reach the estimate. I want one place that returns the reason. I will add an optional field to `EstimateFacts`, so `estimate_tax` decides the outcome itself instead of having a result patched after the fact. The field gets a default initializer, so aggregate initialization that gives only `change_amount` still compiles. The header needs the includes that declare `SpecificAnalyses` and probably `ResolveFlags`.

The guarantee and warranty keys should only count when nothing taxable stands beside them: no main candidate, a placeholder, or an article 13 main. A warranty clause in an article 2 contract must still be taxed. The savings key applies only under an article 8 main, and the goods key only under an article 14 main. Receipts fall through to `receipt_non_taxable_note`. Amendment and electronic-only handling stay ahead of this check. An amount below the threshold keeps its own note. Tests should pin each of these cases.